Reading the schema of a large PostgreSQL database is slower than it should be. The catalog statements the reader runs are cheap, but over a big catalog their planned costs grow large enough that servers with JIT enabled, version 11 and later, decide to compile them. Compiling takes longer than the statements themselves take to run. Schema reads should not pay this cost. The batch should still use one generic plan per statement on servers from 12, and older servers must keep working. Any session setting we make must end with the batch's transaction.

Today `PreparedQueries::batch` checks whether the server is version 12 or later (`PQserverVersion` at least 120000). If it is, it sends `SET LOCAL plan_cache_mode = force_generic_plan` into the pipeline ahead of the prepared statements. It then drains that one command's results through `next_within` and records the first result that is not `PGRES_COMMAND_OK` as the failure. The single boolean `generic` controls both the send and the drain, so the code assumes there is at most one setting.

The problem is JIT. Since the reader now runs its statements over all the requested schemas at once, the plans cost more over a large catalog. On servers 11 and up, plans whose cost passes the JIT threshold get compiled, and for these catalog queries the compilation outweighs the execution. I want `SET LOCAL jit = off` for the batch's transaction. LOCAL keeps it from leaking into the rest of the session. The version gate for JIT is 11, which differs from the gate for generic plans, so a single flag no longer fits.

I could add a second boolean and a second copy of the send and drain code. A cleaner approach is to build a small list of setting statements by server version, send each one with `PQsendQueryParams`, and drain exactly one result stream per setting before reading the answers to the requests. The drain loop follows the list's length, so the pipeline ordering stays correct whether the list holds zero, one or two entries. Failure handling is unchanged: the first bad status is kept, and a send failure throws `error(nullptr)`. The comment on the settings should explain both reasons. The header comment that credits per-table planning for the speed-up is now stale and needs rewording.

Tests should cover three server versions. On 12 and up, both settings are issued and the request results still line up with their requests. On 11, only `jit = off` is issued. Below 11, no setting is sent and the drain loop does not wait for anything. A setting that fails should surface as the batch's error.